The `switch` in `YReadStandardInputLine` puts its `case` labels at the same depth as the `switch`. Other files are being reformatted to one consistent style, with longer lines and a single argument list per line. This function should follow that style: case labels indented one level inside the switch, and no change in behavior.

Right now `YReadStandardInputLine` wipes `line`, reads into a `platform::SecureChars` buffer, and switches on `platform::ReadStandardInputLine`. `Read` breaks out of the switch to the UTF-8 conversion. `Ended`, `TooLong` and `Failed` each return the matching `YConsoleLineResult`. The labels sit flush with the `switch` keyword. The files changing alongside this one get the same kind of pass: joined argument lists, wrapped ternaries, enums broken out one value per line. So here I only need to move the case labels one level in, with their bodies indented one level further.

Nothing about the logic changes. The four cases, their order, their return values and the later `FromUtf8Strict` check and wipe all stay exactly as they are. No test needs to change. The existing tests for standard input lines (end of input, a line that is too long, a read failure, invalid UTF-8) should still pass unchanged. If the project has a formatting check, it should report this file as clean afterwards. That check would probably also catch any other `switch` statements the pass misses.